When scanning with the C lexer, the CSV report does not say what prefix a literal had (L, u8 and so on) or whether it was a raw string. Add both, as columns after the encoding, so spreadsheet users can tell a wide or raw literal apart.

The CSV writer starts with a UTF-8 BOM and a header row, then writes one CRLF-terminated row per Finding. A row holds the path (root joined with the file), line, column, text and encoding. Fields that contain a comma, a quote or a line break are quoted. A Finding already carries a prefix string and a raw flag, and the JSON Lines and SARIF writers are gaining those same two values for the C lexer. So CSV should carry them too. I'll add "prefix" and "raw" columns after "encoding". Raw goes out as "false" or "true", which matches the JSON spelling.

The test should build the writer with a ReportContext whose lexer is C, and check the exact output for two findings. One has prefix "L" and is not raw. The other has an empty prefix, is raw, and has a newline in its text. That pins the header, the empty field written as nothing between two commas, the newline text still being quoted, and CRLF after every row. I still need to check what the header looks like for the other lexers.